On the receivables balance list, clerks lose information when another terminal holds the data. If a month close fails on another terminal's lock, the list comes back empty with no message. A lock on OldDATA.mdb is reported as a lock on DATA.mdb. If the screen opens while a file is held, it shows no rows or no earlier months and does not say why. If another terminal closes or cancels the month while this terminal's close or cancel panel is open, the run can still go ahead, so the month is closed or cancelled twice. Clerks need to be told what happened and to see the data as it is actually stored.

As I understand the current list screen, a close run from the Frame1 panel (B1 then P1) that fails on another terminal's lock changes nothing in the data. The screen is then read again while the lock is still held, so the grid empties and no message appears. The lock message also seems to name DATA.mdb whatever file is locked. A write lock held on OldDATA.mdb is reported under the wrong name, which sends the clerk to the wrong place.

For a failed close, I want the clerk told once, with the locked file named in the message: 他の端末がデータを使用中です。 followed by （DATA.mdb） or （OldDATA.mdb）. The screen should not be reloaded. The same B_Urikake_List instance stays loaded with its rows 1, 2 and 4 and its totals unchanged. The panel closes, B1 stays enabled, and GTDATE stays at 2009-12-01. Reloading and then showing a message afterwards would be worse, because the clerk would lose the rows just to read an error. Keeping the instance is simpler and keeps what was correct on screen.

Opening the screen under a lock needs its own messages, because the two files feed different parts of the screen. With DATA.mdb held exclusively, no balance rows can be read, but the three months still show. The clerk should see 残高の一覧を読めませんでした。 with the lock text and （DATA.mdb）. With OldDATA.mdb held, the rows read fine but only one month is listed, and the message is 過去の月を読めませんでした。 with （OldDATA.mdb）. The test should first switch to another menu screen (Menu_Button(5)) and then open this one (Menu_Button(6)), so that the read really happens under the lock and not from a screen already loaded.

The concurrent case is the real data-integrity problem. Suppose the close panel (B1) or the cancel panel (B2) is open, and meanwhile another terminal runs Urikake_Close or Urikake_Cancel. Pressing P1 or P3 should then be refused with exactly this text: 他の端末で月締めの状態が変わりました。画面を開き直してから、もう一度実行して下さい。 The refusal probably needs a check, at run time, that the stored month state still matches the state the panel was opened against. Relying on the screen's cached month is not enough, because that cache is exactly what went stale. After the refusal the screen should come back showing the month as now stored: 2010年 1月分 after the other terminal's close, 2009年 12月分 after its cancel.

The other terminal has to be real, so I plan to use a forked process with its own Temp.Mdb, run through other_terminal_run. That pulls in urikake_close.h for the close and cancel functions and the other_terminal support header. The data checks must confirm the close happened only once. After the close, DATA.mdb holds 2 rows under 2010-01-01 and the archive holds 3 December rows. After the cancel, DATA.mdb holds 3 rows under 2009-12-01 and the archive holds none. Both cases should run in sequence on one screen, so the cancel starts from the state the close left.

Both lock kinds, Exclusive and Write, should be covered for the failed close. That shows the file named in the message comes from the file actually locked. Each failed-close case should check for exactly one dialog, that the same screen pointer is still loaded, the rows and totals, that Frame1 is hidden, that B1 is enabled, and that GTDATE is unchanged at the end.